The trade store now keeps a batch of trades open for up to five seconds before it commits, instead of two. Two things need to follow. The store tests that act in the middle of a harvest (another process taking the store, and kill -9) need runs long enough for at least one batch to be committed before the harvest ends; otherwise they stop testing what they claim. The export tool also has to wait for the store longer than a batch can stay open, or it fails while a harvest is writing.

Right now `StartSim` always starts the register with `--trades 150`. That suits most tests in this fixture. A store batch closes at `TradeStore::kBatchTrades` trades or once it is `kBatchAge` old, and `kBatchAge` is going from 2000 ms to 5000 ms. `AStoreLostDuringTheRunTakesSkipTxtWithIt` and `KillNineLeavesTheStoreConsistentWithSkipTxt` both depend on a commit happening while the harvest is still running. The kill test, for example, waits until one batch is kept and named in skip.txt while the next batch is still open. With the longer age, a 150-trade harvest at 50 or 100 ms latency may well finish before that point, so these tests would probably stop exercising the mid-run case.

I do not want to raise the trade count for every test, because the other tests would only get slower for no gain. Instead I give `StartSim` a `trades` parameter that defaults to 150, and pass 500 only in those two tests. I also add a comment that ties the number to `kBatchAge`, so the next person who changes the age knows why it is there. The existing 120-second deadline in the lost-store test should still leave plenty of room.

On the export side, `OpenStoreForReading` currently waits 3 seconds. A batch can now stay open longer than that, so a reader could give up while a harvest is writing. I raise the wait to 10 seconds, which is comfortably above the new age, and add a comment explaining why. The two tests should still show their mid-run behaviour. For the lost-store test, that is the log line and a skip.txt that names nothing. For the kill test, that is a committed batch in skip.txt that matches the store's rows.